The command-line tool needs two improvements. First, long operations give no sign of progress. When stderr is a terminal, the user should see a percentage that updates in place and then ends its line once the progress bar is hidden. When stderr is piped or logged, nothing extra should be written. Second, a usage mistake found only while a subcommand is running, such as a bad argument, is reported through the generic error-box text with the refusal exit code. It should be reported like any other usage error: a message, the usage hint, and the usage exit status.

At present `run` parses the command line and catches `UsageError` there. Once `runSubcommand` hands off to the subcommand's `run`, any exception is formatted by `ui::errorBoxText` and returns `kRefused`. Subcommands are gaining positional arguments. The parser now fills `line_.arguments` and can report a missing one, and a subcommand may well judge an argument invalid only once it is running. Such a failure is a usage problem, so it needs its own handler placed ahead of the `std::exception` one. That handler writes "kestrovane-cli: " plus the message, then `usageHint()`, and returns `kUsageError`. This matches the parse-time path, assuming that path uses the same prefix and hint, which is worth checking. It must come first, because `UsageError` is probably a `std::exception` and the general handler would otherwise swallow it.

For progress, `NonInteractiveUi` now writes a carriage-return percentage line from `stepProgress` only when `answers_.showProgress` is set. So this file has to supply that flag. I would rather not have `run` probe whether a stream is a tty, since `err` is just an `std::ostream` and tests pass string streams. Instead the caller passes `errIsTerminal` into `run`, which passes it through `runSubcommand` to `answersFor`, and that sets `answers.showProgress`. The real entry point then has to compute the flag with an isatty check on stderr. That code, and every other caller of `run` including the tests, must be updated for the new signature.

Tests should pin down several things. With `errIsTerminal` false, stderr contains no "progress:" text. With it true, a run emits "\rprogress: N%" and a newline once ProgressBar1 is hidden. A zero-width range reports 100%. A `UsageError` thrown from within a subcommand yields the prefixed message, the usage hint and `kUsageError` rather than the error-box text and `kRefused`.